This source file has drifted from the project's clang-format style. Some declarations are wrapped much shorter than the column limit allows, while others, such as the FileHandler pickle spec and the range error in take_bounded, run past it. As a result, running the formatter rewrites the file, and anyone who formats on save gets unrelated churn mixed into their edits. The file, along with its companions in the same pass, should match the formatter's output exactly. Nothing must change in behaviour: the same docstrings, pickle checksums, member lists and module registration.

Right now the handler module mixes two wrapping habits. The state tables kRotatingState and kSyslogState, and the static params in rotating_file_handler_init, json_file_handler_init and syslog_handler_init, all break early, well before the limit. Meanwhile the FileHandler spec line and the PyErr_Format call in take_bounded go past it. The make_type declaration and the big block of PyTypeObject definitions, from LogHandlerType through ColorSchemeType, were also wrapped by hand rather than by the formatter. That is why a formatter run produces a large diff even though no logic changes.

The cause is simply that the file was never passed through the configured clang-format, or was formatted under different settings. Nothing is wrong functionally. The companion changes in this same pass point the same way: include order gets sorted, trailing comments get realigned, and a long conditional expression gets rewrapped. So this is a formatting sweep and not a fix.

I could hand-edit only the lines that exceed the limit, or wrap the hand-aligned tables in clang-format off/on guards to keep their current shape. I'm not taking either route. Partial hand edits would leave the file unstable under the next formatter run, and guards would spread exceptions through the code that people then have to maintain. Accepting the formatter's output wholesale, including its column alignment of the unpickle_def table in add_handler_unpickle_functions, makes later runs a no-op. That is the whole point of the exercise.

There are a few places where I need to confirm the rewrap is purely cosmetic. The docstrings passed to make_type are built from adjacent string literals plus ZELVAR_DOC_PATTERN. Moving where those literals break between lines does not change the concatenated text, but I'll check that no literal gets split or merged differently. The ZELVAR_PICKLE_SPEC macro gets new line-continuation backslashes, so every continued line must still end in one, and the initializer must keep the same field order: type, unpickle name, doc, state, size, the three checksums, members, module. In the PyMethodDef array, the {nullptr, nullptr, 0, nullptr} sentinel now shares a line with kColorSchemePickle, but it still comes last, which is all PyModule_AddFunctions needs. The ColorSchemeType lambda's assignments to tp_new and tp_dealloc stay the same.

Beyond this file, the same formatter pass touches the logger binding, the async logger and the SPSC queue header. In that header the formatter joins PyObject_HEAD onto the vtab member line. That is still valid because it is a macro expansion, but it reads oddly, so it probably deserves a second look and perhaps a guard or a trailing semicolon treatment in a follow-up. Whatever formatter version and configuration produced this output should be the one people and CI actually run, or the drift will come back.

For testing, the key check is that running the formatter in dry-run or check mode over the file reports nothing. The build should be warning-for-warning the same. The existing pickle round-trip tests for every handler type and for ColorScheme should pass untouched, which pins down that the checksums and member strings did not move. A quick check that each type's __doc__ still matches its current text would confirm the docstring concatenation survived the rewrap.